When a legacy .xls workbook is loaded and saved again without edits, defined names that the workbook understands are written back by re-encoding their formula text, not from the file's own tokens. Constructs such as unions and relative areas do not survive that round trip exactly, so a name nobody touched can come back altered. Names whose formula is unchanged since loading should be written back as they were read. Names the user has edited should still be written from their current definition.

Today KeepFileParts stores, for each XlsName, its sheet, its name and a flag saying whether it is kept as a raw record. The raw bytes are stored only when the workbook could not define the name (the namesDefined check). For every name the workbook does hold, RestoreFileParts finds the matching entry in own by scope and case-insensitive name and pushes own[i], which is built from the workbook's current formula text. That is the cause. Even an untouched name goes through a text-to-token encoding that cannot express everything the file had.

I will keep the raw record for every name, and next to it the formula text the workbook held right after loading. I get that text by scanning book.Names() for the entry whose Scope matches n.sheet and whose name matches under SameText. On restore, if own[i].formula still equals that loaded text and there are stored bytes, I push the stored XlsName. Otherwise I push own[i]. Keying on formula equality is simple and catches any edit. If no held definition matches, loaded stays empty, so it probably will not equal a real formula and the fallback applies. I am assuming Scope and n.sheet use the same indexing, and that needs a check. The kept-part layout changes because a string now sits between the flag and the rest, so parts saved in the old layout will no longer read correctly. That needs a look.

Tests should load a file with a union or relative-area name, save it without edits, and get identical name record bytes. After the formula is edited, the saved name must reflect the edit. Names kept as raw records must still restore unchanged.